The attendance-records test has its own private code for two jobs. One looks up a demo staff member's staffNum by name through roster/getStaff.php. The other adds a worked shift through the server's roster control endpoint. Other attendance tests probably need the same two steps. These belong in the shared attendance test fixture so every test does them the same way and none re-implements them.

Right now `initTestCase` in this test posts to roster/getStaff.php with the demo context's userNum and token and accNum 1001. It walks the returned accData for the entry whose Name is "Sara Quinn" and keeps its staffNum in `sara`. The member `addShift` builds a field list starting with accNum 1001 and staffNum `sara`, appends the caller's fields, and posts the list raw to the host root's `__control/roster`. It then parses the reply body as a JSON object.

I'm moving both pieces into `AttendanceFixture` unchanged. `staffNumOf(name)` does the same lookup and returns an empty string when no member matches. `addShift(staffNum, fields)` takes the staff number as a parameter instead of assuming Sara. That means the fixture header needs the QJsonArray and QJsonDocument includes and has to use `StandinProcess::Fields`.

This test keeps a one-line `addShift` wrapper that passes `sara`, so its call sites stay the same. It still checks `!sara.isEmpty()`, which catches a missing member now that the lookup returns empty. Behaviour should be identical, so the existing tests passing is the check.